JSON string quoting lives inside the web console's update-building code, but other parts of the project need the same escaping too. That escaping includes replacing invalid UTF-8 with U+FFFD so browsers don't drop WebSocket messages. It should be one shared platform-level utility. The console's behaviour and its test expectations stay unchanged.

Today the web console's update header declares json_quote, which turns text into a quoted JSON string. It replaces bytes that are not valid UTF-8, including encoded surrogates, with U+FFFD, because a browser drops a WebSocket text message that is not valid UTF-8. That logic is general, not console-specific. Keeping it next to divs_update probably means other code would either depend on the webconsole module or duplicate the escaping. I am moving it into the platform layer behind a json_text header and renaming it JsonQuote to follow the platform naming style. I am dropping the declaration and the now-unused string_view include from the update header rather than leaving a forwarding alias.

The existing UpdateJson escaping test stays as it is and now calls JsonQuote. It includes the new header, so the expected outputs still pin down identical behaviour. That covers invalid bytes becoming one replacement character each and a surrogate encoding becoming three. The update-building code and any other callers of json_quote still need a look, so each uses the platform function and links against it.